Opening a JWW or JWS file only yields yes or no on whether it looks valid. A missing or unreadable file, a different file type, an unsupported version and a truncated header all get the same answer. Users need to know which of these happened.

Today TJwwData::FileCheck opens the file and reads magic plus a four-byte version into a fixed buffer. It returns false on any short read, magic mismatch or out-of-range version, so every cause collapses into one bool. TJwsData::FileCheck does the same with a filler gap before the version. Rather than patch each copy, I'll have each class expose a static CheckFile returning TJwFailure. Each delegates to a shared TJwDocument::CheckFileStart taking magic, length, skip and minimum version. FileCheck stays as a thin wrapper comparing against kNone, so existing callers keep their meaning.

The edge cases matter. A failed open or negative read maps to kCannotOpen. Fewer bytes than the magic, or a wrong magic, is kNotJw. The right magic with too few bytes for the version is kDamaged. A version outside minVer..kMaxVersion is kUnknownVersion. Tests should cover each of these, including an empty file and a file cut off inside the version bytes. Callers that currently report a generic failure probably need a look too.